Messages on labels 44, 2P, 83, 15, 4A and 10 currently come through undecoded, although they carry flight events, routes, altitudes and positions. They should decode into readable reports with those fields, because these labels are common in real traffic.

The header declares one form function per decodable message shape, and the label table maps each label to up to two of them. Right now only seven labels have forms: SA, 80, H1 and a few others. Nothing handles 44's out/off/on/in and position events, 2P's and 83's comma-separated reports, 15's packed position behind "(2", 4A's report that ends in the position, or 10's load and position reports. These need new functions, and each one needs a declaration here next to the existing ones so that the table can refer to it. I am putting them in a new source file and not stretching an existing form, because the shapes differ too much. Each label also gets its own entry, which grows kForms from 7 to 13.

The edge cases are in the coordinates. Packed latitudes can have two or three degree digits, so "N036339" has to read as 36°33.9'. Tenths of minutes at or above 600 must be rejected. Decimal values may come with a sign and a space ("+ 43.77") or with a hemisphere letter in front. Altitudes are only taken when they are whole feet in a plausible range. The tests should pin down the "on" time, the route taken from the first two airport codes, both packed latitude widths, signed decimal longitude, and the arrival airport named from the airport table.